Building the specimen-rendering code gives an unused-variable warning. The up arrow button in the form that Specimen builds is stored in a local that nothing ever reads. The warning should go away and the rendered specimen should not change, so that warning-free builds stay clean.

In Specimen, the code places two TsuiArrowButton widgets one above the other at x 196, at top + 32 and top + 45. The lower one is kept in `down` because it needs SetArrow(suiDown). The upper one is assigned to `up`, but nothing reads `up` afterwards. It keeps whatever arrow direction the button starts with, so the compiler warns about an unused variable. The call to skin(Place<...>(...)) is what creates the widget, sizes it, parents it to the form and skins it. That call has to stay. Only the named local is surplus.

I'll keep the call and drop the binding. I could add a [[maybe_unused]] attribute or a (void)up cast, but those keep a name nobody needs and add clutter. Since it's only a name, rendering can't change. A test that pins down the rendered specimen image for a style would confirm that, and the build should come out with no unused-variable diagnostic in this function.